Programs ported onto our socket layer cannot be fully expressed against it. The header lacks several standard Winsock error codes that ordinary code compares against, such as WSAENOPROTOOPT, WSAEOPNOTSUPP, WSAENETRESET, WSAEHOSTDOWN and WSASYSCALLFAILURE. It also has no WSASetLastError, which callers use to reset or set the socket error themselves. The contracts are vague in places: what WSACleanup does with sockets still open, how the socket error relates to GetLastError, and which setsockopt levels and options are accepted. These gaps should be filled so ported code compiles and behaves as it does on Windows.

Today the header declares a subset of the WSA error constants, going from WSAEWOULDBLOCK through WSAHOST_NOT_FOUND and the resolver codes. It skips values that real Winsock code checks, for example WSAEDESTADDRREQ, WSAEPROTOTYPE, WSAENOPROTOOPT, WSAESOCKTNOSUPPORT, WSAEOPNOTSUPP, WSAENETRESET, WSAENAMETOOLONG, WSAEHOSTDOWN and WSASYSCALLFAILURE. I am adding them with their standard numeric values, in numeric order among the existing ones, so ported code compiles and compares against the right numbers. WSAGetLastError is declared, but its setter is not. Code that clears the error before a call, or sets it in its own wrapper, has nothing to call, so I am declaring WSASetLastError(int).

The documentation also needs to pin down the contracts the implementation should keep. I will state that the socket error is the same value as GetLastError, so the setter and the getter share one per-thread slot. I will also state that successful calls leave the error alone, as Windows does, rather than resetting it to zero. For WSACleanup, each successful WSAStartup pairs with one cleanup. The last cleanup closes every socket that is still open, and calling it when the library is not started returns SOCKET_ERROR with WSANOTINITIALISED. Closing everything on the final cleanup probably depends on sockets being tracked as handles. That is why the handle kinds gain kSocket. The socket implementation still needs a look to make sure it enumerates and frees those handles, and that closesocket on one of them afterwards reports the right error.

For setsockopt I am being explicit about the levels. SO_SNDTIMEO and SO_RCVTIMEO sit at SOL_SOCKET and take a DWORD of milliseconds, where 0 means no timeout. TCP_NODELAY sits at IPPROTO_TCP and takes a BOOL. Any other option fails with WSAENOPROTOOPT. The setsockopt implementation must check the level as well as the option name, because an option at the wrong level should fail the same way. The implementation may need a further look for how it handles a length shorter than the value type.

Tests should cover the following. WSASetLastError followed by WSAGetLastError and GetLastError all return the same value. A successful send or recv does not clear a previously set error. An unknown option, or a known option at the wrong level, yields WSAENOPROTOOPT. WSACleanup without a start gives SOCKET_ERROR with WSANOTINITIALISED. Two starts need two cleanups, and only the second closes sockets that are still open.